The hyperlink model tests define their own fake desktop shell, and the window test support has a nearly identical recording shell of its own. The only difference is that the hyperlink fake can be told that opening an address fails. Keeping two copies means each fix or extension has to be made twice, and the copies can drift apart. The wanted outcome is a single recording desktop that the model tests and the window tests share, and that can still simulate a failed open.

Today this test file declares a FakeShell in its anonymous namespace. It implements IDesktopShell, records the addresses passed to OpenAddress, returns openWorks, remembers the copied text and reports a configurable desktop folder. The window test header has a RecordingShell that does the same thing, except OpenAddress always returns true. The duplication exists only because no shared header for display-free doubles has held it. The window-model support header already holds such doubles, so that is where I want one RecordingShell, carrying the openWorks flag. Both the window tests and these hyperlink tests can include it. I prefer that over having the hyperlink tests pull in the window header, because that header brings in wxWidgets and the main window. These tests need neither.

In this file the change is just dropping the local class, including the window-model support header, and renaming the three uses. The tests use opened, copied, desktop and possibly openWorks, so the shared class has to keep all of those members with the same behaviour. With openWorks defaulting to true, the window tests' current expectation that opening always succeeds still holds. The window header has to include the model support header and lose its own copy and its HyperLinkModel include. Existing tests should still pin down that Open without a target asks nothing of the desktop, that a mailto target opens, and that AddToDesktop writes its file into shell.desktop.